The rectifier dialog, like the winding sheet and the main window, holds a reference to the whole set of program windows. It uses that reference only to reach the language chooser and read the current language name. This ties the dialog to every other window and to the order in which they are built, so it cannot be constructed or tested on its own. The dialog should ask only for the language in force, and should no longer depend on the program-windows bundle or on the language chooser.

Today RectifierDialog keeps a const ProgramWindows& and reaches into windows_.languageChooser->languageName() in two places: retitleKinds, which renames the combo box items when the dialog opens, and calculate, which builds LanguageTexts for the lookup that secondaryForRectifier uses. Nothing else in the dialog uses the windows bundle. So the header pulls in program_windows.h and the source pulls in language_chooser.h just to get one QString. That dependency is the problem. Every window needs the bundle, and the bundle needs every window, which forces a construction order and a cycle.

I'll have the constructor take a CurrentLanguage, which is a callable that returns the language name. I'll move it into a member, and in both places I'll call currentLanguage_() instead. That means adding <utility> for std::move, and the header includes ui/current_language.h in place of program_windows.h. I'm passing a callable and not a QString, because the language can change between openings and retitleKinds reads it each time the dialog shows. Calculate must also see the language current at the press. Passing a LanguageChooser& would keep the coupling I want to drop. The header comment still talks about the language chooser being found among the windows, and I should reword it.

The same treatment goes to WindingSheetWindow and MainWindow. MainWindow now emits rectifierAsked and windingSheetAsked signals instead of calling the windows directly. So the place where the windows are built has to pass a language callable and connect those signals. That wiring still needs a look. A test should build the dialog with a stub callable. It should switch the returned name between openings and check that the kind items, and the messages from calculate, follow it.